When a unit is hidden, through expiry, a projectile coming to rest, or setup, its respawn countdown should start from that moment. The engine's pointer marker and action symbol should also exist and animate. Tests that hide units need to keep working.

Hiding currently goes through a one-argument SetVisible. Whatever it does today, it has no clock to start a respawn from. StepUnit already has `now`, and it fires Respawn once TimePassed(now, respawnDue). So the natural fix is for SetVisible to take the current tick and, for non-player units with respawnEnabled, set respawnDue to now plus respawnTime. I pass the tick in rather than reading a clock inside the unit, because Update already holds `now` and tests stay deterministic. Every caller has to change with it: the expiry and rested-projectile branches, the new marker setup (which hides with 0), and this render test.

In the render test the "hidden" probe only needs to stay undrawn, so passing 0 as the time is enough. The expected draw order and the in-view filtering stay as they are. A separate test should probably check that hiding a respawning non-player unit sets respawnDue, and that hiding a player does not.